Every change notice copies the whole observer list before calling the observers, so a big run that raises half a million notices pays for a heap allocation each time. That copying should get cheaper in the common case of a few observers, without changing what observers see when one of them adds or removes observers mid-notice.

Right now NotifyChanged copies `all` into a `std::vector<ObserverSlot>` snapshot and calls each slot's `fn`. The copy is there on purpose: an observer may call AddChangeObserver or RemoveChangeObserver while it runs, and walking `all` directly would break. The cost is an allocation on every notice. My plan is to keep the snapshot but, when there are at most four observers, copy just the `fn` values into a fixed `NoticeObserver` array on the stack and call those. Larger lists keep using the vector copy. I keep the snapshot instead of dropping it, because dropping it would change what a notice reaches when observers edit the list during that notice.

A test has to pin that meaning down. It registers "second" and then "first". On the first notice, "first" removes "second" and adds "third". That notice must reach "second" and then "first", and not "third". The next notice must reach "first" and then "third". The test also cleans up its observers afterwards.